The Windows file layer we run on Linux still falls short in several places that the highscore saving code and its tests now run into. Symbolic links are followed wherever they point, whoever made them. A replace keeps the old file's owner, group and bits but drops its extended attributes, so an ACL on the list is lost. UnlockFileEx accepts ranges the handle never locked. There is no way to ask for a file's attributes or to make a private temporary file. Tests also cannot stand in for the file functions to fake failures. All of this should behave the way Windows does.

Today the header documents a small Windows file API on top of POSIX. Any number of handles may open a file, LockFileEx is the only thing keeping writers apart, and ReplaceFileA swaps the replacement in with one rename. That rename keeps the replaced file's owner, group and permission bits and syncs the folder. The declarations have C++ linkage. There is no SetLastError and no GetFileAttributesA. The only attribute constant is FILE_ATTRIBUTE_NORMAL. UnlockFileEx says nothing about which ranges it will release.

Links matter most. The implementation resolves names with plain path calls, so a link anywhere in a name is followed, including one another user put in a folder open to everyone. I want to walk a name one part at a time, opening each folder without following links, and follow a link only if it belongs to the caller or to the owner of the folder it sits in. Every other link fails with ERROR_ACCESS_DENIED, which is also what an ELOOP from a refused link maps to. The rule belongs in the header's opening comment because callers see it as part of the contract. The old FolderOf helper, which only split off a path string, gives way to a held-open folder descriptor plus a leaf name. That same descriptor is the folder that gets synced after the rename.

ReplaceFileA should also carry over the replaced file's extended attributes, ACL included. On Linux an ACL is the system.posix_acl_access attribute, and copying only the mode would quietly give the group whatever 660 says. The comment now lists extended attributes next to owner, group and bits, all "where the system lets it".

UnlockFileEx should release only a range the same handle locked, given exactly as it was locked. Otherwise it fails with ERROR_NOT_LOCKED, as Windows does, and unlocking the same range twice fails the second time. ERROR_ALREADY_EXISTS covers CreateFileA with OPEN_ALWAYS finding the file already there. GetFileAttributesA needs READONLY, DIRECTORY, TEMPORARY, REPARSE_POINT and INVALID_FILE_ATTRIBUTES. A file with no write bit reports read-only, which matches the read-only rule already at the top. A link that is not followed reports as a reparse point. I give FILE_ATTRIBUTE_TEMPORARY one meaning here: a file made with it is readable and writable by its owner alone. That suits a save written beside the list.

The declarations go inside extern "C". The highscore tests link the file functions wrapped, with __wrap_ReadFile, __wrap_ReplaceFileA and __wrap_MoveFileExA calling the __real_ versions. That only works if the symbols carry unmangled C names, which also matches how Windows declares them. The wrappers have to set an error code themselves, so SetLastError joins GetLastError. I could have added a test-only hook instead, but the header would then carry something Windows does not have.

Tests should pin down several things. Unlocking a range that was never locked fails with ERROR_NOT_LOCKED. Unlocking the whole locked range succeeds once and fails the second time. An ACL and a user attribute on the list survive a save byte for byte. A failed read or a replace that loses the old file never costs the player the list. The replace tests probably also want a case where the replacement has a second hard link and is refused with ERROR_ACCESS_DENIED. Link-following cases still need covering: the caller's own link, a link owned by the folder's owner, and a foreign link that must be refused.